Several source files, this catalogue test among them, contain lines that run past the project's column limit. Other long calls are wrapped by hand in a way the project's formatter would not choose. Running the formatter therefore rewrites these files, which makes any formatting check fail and buries real edits in whitespace noise.

The wanted outcome is that these files already match the configured formatting, so running the formatter again leaves them untouched. Behaviour must not change: every test asserts exactly what it asserted before, and every message and argument stays the same.

In the catalogue test, several statements sit on one line past the limit. Examples are the repeated split of `SORVEL_LANGUAGES` on ';' with `Qt::SkipEmptyParts`, the `QCOMPARE` on the pt_BR format of 1234.5 giving "1.234,5", and the `languageCode` round trip for "es". The `wrapText` comparison with the very long word and the English `runSorvel` help call are also too long. Two `runSorvel` calls, the bad-channels one under "de" and the one in `dvdCarriesTheLanguage`, are already wrapped, but in a hand-aligned style. The formatter would break those differently.

The cause is that this code was written or edited without running the formatter. Each later run then produces a large diff that has nothing to do with the work at hand. I would rather pay that cost once, in one change that only moves whitespace, so later changes stay readable.

I am running the project's formatter over the files rather than wrapping by hand. Hand wrapping would drift again, and it would not be idempotent against the tool. Raising the column limit or switching formatting off around these blocks would hide the problem rather than settle it. The formatter's choices are sometimes a little odd, and I accept them as they are. For example, it breaks after `=` and indents the `QStringList` initialiser. It also opens the long `runSorvel` in `dvdCarriesTheLanguage` after the parenthesis and packs the brace list into a few dense lines, with `lang` on its own line. Hand-tuning those would only be undone on the next run.

The main risk is touching something semantic, so I will check that nothing inside a string literal moves. The German expectation "--channels muss 1, 2 oder 6 sein" must stay intact. So must the "Usage: sorvel make-dvd" prefix and every argument, in the same order, in the long brace-enclosed argument lists. No argument may slip in or out of an initializer list while the lines reflow. The `lang` parameter must still be the second argument to `runSorvel` and not end up inside the list. The same holds for `QStringLiteral("de")` in the bad-channels call.

The same sweep covers the other files that drift. In the make-dvd command code, the error and "Details" messages and the `registerMakeDvdCommand` call get rewrapped. `DvdGeneration::addAuthorStreams` has its locale selection split over two lines. The translated-layouts test rewraps its `Catalogue::read` path and its dialog-size `QVERIFY2`.

Alongside the sweep, the audio output's error messages become translatable through `QCoreApplication::translate` in an "AudioOutput" context, instead of plain `QStringLiteral`. That is the one behavioural change nearby, and it is not in this file. The translation catalogues probably need those new source strings extracted, and that still needs a look. I will keep it clearly separate from the pure whitespace edits.

No new test is needed for the reformatting itself. What has to hold is that the whole suite builds and behaves exactly as before. That includes `catalogues_data` with one row per language, `formatsFollowTheLanguage`, `dvdLanguageOfLocale`, `helpWrapsAndTranslates` and `dvdCarriesTheLanguage`. Running the formatter a second time must leave every file unchanged, which is the real acceptance criterion. If a formatting check runs in the build, it should now pass on these files.